Parsing an Apache status page costs more than it needs to. Every key is normalised through a decoding path, even though Apache's keys are plain ASCII. The parser's value map also grows in steps as numbers arrive. The collector runs this on every scrape, so the hot path should do less work. Results must stay exactly the same, including for keys that are not ASCII.

Today `normalizeKey` reserves an output string and walks the key one byte at a time in a loop that branches on ASCII versus non-ASCII. Apache keys are always ASCII, so that general path does work it doesn't need to. I'll add a first pass that writes each ASCII byte straight into a string already sized to the key. A space becomes '_', uppercase letters become lowercase by adding 32, and every other byte is copied unchanged. If the whole key is ASCII, I return at once. On the first non-ASCII byte I resize the output down to the bytes already written and fall into the existing loop from that index. The general loop's results don't change, and the prefix is handled the same way that loop handles ASCII.

I'll also reserve `values_` in the `StatusParser` constructor so that one full page of numbers fits without rehashing; 48 should be enough. A test should compare normalisation of pure-ASCII keys, mixed keys, and keys that start with a non-ASCII byte against what the general loop produces.